Today the only way to learn whether the property check would let an edit give an object a property is to call setValue and let it attempt the write. Callers, such as an editor deciding what to offer, need to ask that question without changing the object. The answer must match setValue's rule exactly.

At present setValue holds the whole rule inline. The write goes ahead when there is no check, or when the object already carries the property (read from a stream). Otherwise the check is asked for the object's className and the name. Only a definite false blocks the write, and an empty optional counts as allowed. Nothing outside can ask that question without attempting the edit. I pull the condition out into a static allows() that takes a QByteArrayView, so callers don't have to build a QByteArray. setValue then just calls it, which keeps one rule rather than a copy that could drift. The header comment for setValue should point to allows().

The test should pin down that allows() is false for a property the class denies and true with a null check. It sits beside the existing setValue refusal, and the document still has to write back to the original bytes.